Messages about a file, such as "Die Zieldatei %s existiert bereits!", go into a fixed-size buffer. A very long file name should never overrun that buffer, and the message should still make sense: the name is shortened visibly, its end and the rest of the sentence stay in place, and no character is split. The UTF-8 counting should also treat overlong three- and four-byte forms and sequences beyond U+10FFFF as invalid, one character per byte. The shared text helpers should live in a base location rather than in the engine.

Utf8Count already counts an overlong two-byte form, a surrogate and a cut sequence byte by byte. The cases pinned so far do not cover an overlong three-byte form (E0 80 80), an overlong four-byte form (F0 80 80 80) or a lead byte that leads beyond U+10FFFF (F4 90 80 80). Each of these should count as one character per byte, as the other invalid forms do. I still need to check whether the decoder limits the second byte after E0, F0 and F4, or whether it only checks the lead byte. The cases go into the existing table so that all invalid forms stay together.

For file messages, the obvious route is a bounded format that simply truncates. That cuts off the end of the sentence, including the extension and the "existiert bereits!", and it can split a multibyte character. The better approach is to fit the sentence around the name and drop bytes from the front of the name, with "..." marking the cut. The point where the tail starts must be a whole character, and Utf8CutBytes already avoids splitting characters, so it is probably the right tool. A short name such as "a.txt" must come through unchanged.

The test uses a 500-byte buffer and a name of 300 copies of ä (600 bytes) plus "-end.txt". It checks that the result is at most 499 bytes and begins with "Die Zieldatei ...". It also checks that "-end.txt existiert bereits!" survives and that the first byte after the dots is the 0xC3 lead byte. The header moves to base/text.h, so every include of engine/text.h has to follow, including the ones in the other test files.